A client that closes its connection is reported as gone right away, although the frames it sent before closing are only carried out later. The connection log can then show its end before it is first announced. Closed clients also stop counting against the connection limit while their backlog is still being worked off. Their reply-only requests are still answered into the void. A client cut off for not taking its replies still has its stale queued requests carried out, and a late general stop could then undo a newer one. The wanted outcome: end reported only after the last frame, closed clients keep their slot, reply-only requests skipped, a cut-off client's backlog dropped, and the log states how many bytes were dropped.

Today `connectionClosed` takes the socket out of `Verbindungen`, calls `Ausklingen` and emits `closeConnection` at once. `Ausklingen` only sets a few flags, stops the timers and starts `WeiterTimer`, so the remaining frames run in later passes, after the end has already been announced. `AusgabeHaengt` calls `abort()` and then `Ausklingen`, and the `aboutToClose` handler saves what was read into `mRest`. As a result, everything queued behind the output pause is still executed, however old it is. `Ungesendet` reports `bytesToWrite()`, but for a closed client nobody takes that output.

I want two separate endings. `Ausklingen` stays the gentle path and sets `ClientGegangen`, which probably makes the frame handling skip requests that only ask for a reply. `Ungesendet` returns 0 once `mAbschied` is set. Because replies no longer mark a pass, the pass budget counts the requests passed over instead; the pass code still needs a look for that. When `Weiterklingen` finishes, it tells the server through `Ausgeklungen`, and only then is `closeConnection` emitted. The server holds such sockets in `mAusklingend`, counts them against `HoechstVerbindungen`, and deletes them in its destructor. The second ending, `Abschneiden`, sets `mAbgeschnitten` so that `aboutToClose` keeps nothing, aborts the socket, and empties `EmpfangsPuffer` and `mRest`. It then returns the byte count for the log text. It does not delete the object itself; it goes through `Ausklingen`, because the socket may be inside its own read below a nested event loop. If the socket is already ending, it returns 0.

Tests should pin down three things. The log order must be "gemeldet" then "beendet", even when the first frame is handled only after the close. A closed client's reply-only backlog must not consume panel message texts, while commands still run in order. A cut-off client's queued requests must not run.